The header comments of the cursor interface, the database interface and the dump-printing tool have lines that run past the wrapping width the rest of the comments follow. A few statements in the printer also run over that width. These should be rewrapped so the files read consistently and stay within the usual width, with no change to wording or behaviour.

The cursor header's second paragraph has one line that ends with "and its comment. The dump reader implements it as". That line is much longer than its neighbours. The database interface comment has the same fault at "made or failed. The dump". The dump printer's summary has it at the "--rows limits the rows printed" sentence. In table_printer::print_columns, the default_text ternary and the "default" printf also run over the width. I will reflow each paragraph greedily to the width the other comment lines appear to use and keep every word as it is. I will also split the ternary and the if statement the way a formatter would.

The meaning must stay exactly the same. The class names ora_dump_table, sql_recordset, sql_tmp_recordset and dmp_recordset stay as they are, and so does the ownership sentence about std::unique_ptr. Nothing changes at runtime, so no test is needed beyond a clean build. A format check over these files is probably worth running.